The symbol-runs reading rule treats a quoted sign such as '*' or "+=" as a decorative run of symbols. It happens even with a trailing comma or full stop, as in "the '*' key" or "type \"+=\"." These signs are the subject of the sentence, and a listener loses them. A quoted sign should be read as text and never treated as a run.

Today symbolRuns::isRun rejects only words shorter than shortestRun (3). Every longer word goes on to the per-character scan. A word like '*' is three bytes of non-letters, so it passes that bound and can be classed as a run and dropped or quieted. The quotes are the writer's signal that the sign is being talked about. I want to check for that before the scan rather than teach the scan about quote characters, because the scan deals with classes of characters and quoting is a property of the whole word.

The check starts by trimming trailing sentence punctuation (.,;:!?). The word must then open with ' or ", close with the same quote, be at least 3 bytes, and contain no copy of that quote in between. That last condition keeps a run like '''''' or """ counting as decoration. A test should pin down that '*', "+=", and '*', read as text, that ''''' and a bare *** still count as runs, and that mixed quotes such as '*" still go through the scan.